The test listing required inputs that fail a node when missing still treats FindTarget's maxDist and debug_ExecuteAttack's target as required. Those nodes no longer treat these inputs as must-have, so the test should stop expecting failures there and keep covering the nodes that still require theirs.

The test RequiredInputsThatAreMissingFailTheNodeAndAreSaidOncePerTree runs a table of tree snippets, each paired with the error text it should produce. Two entries are now wrong. One expects FindTarget with no maxDist to fail with "input port \"maxDist\"". The other expects debug_ExecuteAttack with target="{t}" and an unset t to fail with "blackboard has no entry \"t\"". The node changes made alongside this probably give maxDist a default and let the attack node cope with an absent target, so these cases would report no error or a different one. The right move is to delete both entries, not rewrite their expected messages, because a snippet that succeeds does not belong in a table about failures.

The IsCloseToGoal cases for a missing delta and an unset goal entry stay. So does the FindTarget-then-SteeringPursuit case, where FindTarget writes null when it finds nobody. The "said once per tree" part of the test still needs a look, to make sure its counts do not assume the deleted entries. The new optional behaviour of both nodes should get positive tests of its own somewhere.